Edits made in the table editor are not part of the project's edit history today. Every change stays invisible to the project until the editor closes, and then the close writes the item's table file straight to disk. So the window title gives no sign of unsaved work while a table is being edited. If a signal ends the program with the editor still open, a typed cell is lost. A table file also changes on disk even though the user never chose 保存. Wanted: each table change, typed cell text included, counts as a project edit. The file should be written only when the project is saved. Closing without a change should be no edit.

Today the editor keeps a `Session` that holds the grid, `openedDocument` (the bytes `DocumentBytes` computed at open) and the opened name. Only `FormClose` acts on changes. It compares the name and the current bytes against those snapshots. If anything differs, it calls `render::SaveTableGrid` on `item->FileName`, which writes the file right away, shows the save warning, then does one `EditItem` with `kName | kContent` whose lambda sets only the name, and finally redraws. `AfterChange` refreshes the view and never touches the project document, and typed cell text is not wired to anything. Until the close, the project does not know the table changed. After the close, the file has been written outside the project's save.

I want the table's bytes to live in the item's `document` field, put there through `document_.EditItem` with `kContent`, just as other item edits are. Then `Modified()`, the title mark and the keep-on-signal path all see the change, and the project's own save writes the table file. I'll add a private `StoreTable(bool sayWhyNot)`. It serialises the model with `render::TableDocumentBytes` and stores the result on the bound item. I'll call it from `AfterChange`, from a new connection to the grid's `CellTextEdited` so a typed cell counts, and once from `FormClose` with `sayWhyNot` true. The close is the one point where a failure to serialise should be shown, using `render::kTableSaveFailed`, the file name and the failure message. During editing, a failure is simply left out. `DocumentBytes` should switch to the same `TableDocumentBytes`, so the open snapshot and the stored bytes come from one routine; a failure there still yields an empty string that counts as changed.

The item is opened through `render::OpenItemTable(item, border)` instead of by file name. An item that already holds an unsaved document must reopen from that document, not from a stale file. That function probably lives on the render side and needs a look. The session also needs `heldDocument`, the `item.document` at open time, because the editor's bytes for an unchanged table need not match what the item held. An item never loaded may hold nothing, or bytes written differently. So when the current bytes equal `openedDocument` and the item is not new, `StoreTable` stores `heldDocument` back. A table edited back to where it started then leaves the item as it was. The header comment says the store happens "unless the item holds it already". Whether `EditItem` with identical content really counts as no edit needs a check in the project document.

`FormClose` becomes smaller. It stores first, while the session is still bound, then moves the session out as before. The name is edited separately with `kName` when the item is new or the name changed, and `RowOf` factors out the index lookup that both places need. The redraw happens only when the item is new or its `document` now differs from `heldDocument`. The direct file write and the save warning go away from this path. The long-name refusal logic stays as it is.

Edge cases: `StoreTable` returns at once when `BoundItem` yields nothing, which covers `AfterChange` firing without a session or after the item was removed. A new item is always stored and redrawn, even when it is unchanged. The close calls `EndEdit` before storing, so a cell still being typed is included.

Tests should pin down four things. First, after typing a cell and closing, `Modified()` is true and the title shows the asterisk. Second, the table file's bytes are unchanged until `N4Click` saves, after which the file holds the new cell. Third, a close with no change is no edit. Fourth, ending by SIGTERM with the editor open keeps the typed cell for the next start. The existing table editor tests also need to read the table from the item's document, falling back to its file, rather than from the file alone.